The picture folder's name ("my pics") is spelled out by hand in several places, including the data-folder copy. The places could drift apart, so a copy might miss pictures or use a different folder than the rest of the program. Every place, the copy included, should take the folder's location from one definition so that they always agree.

Right now CopyDataFolder builds the picture folder by appending the literal "my pics" to dest, and again to src and dest when it calls copyAll, with "my pics/" as the third argument. It uses the same name when it picks folders for RemoveLeftovers. PictureFolder() already spells that name for app().dataFolder, but it works only for the current data folder. The copy works with an arbitrary destination and source, so it can't use that. I'm adding a PictureFolderIn(dataFolder) form that PictureFolder() delegates to. The copy can then call PictureFolderIn(QString()) once to get the bare relative "my pics/" and append that to dest and src.

The relative value ends in a slash, so the folder paths passed to EnsureFolder and RemoveLeftovers now carry a trailing slash where before they had none. I should check that both accept that. The copyAll calls already used the slashed form, so they keep their behaviour. I'm also replacing the same hard-coded name in the splash screen, the tree menu and the ancestor details. A test should copy a data folder that has pictures and confirm they arrive in the destination's picture folder, with leftovers there cleared first.